Network failure messages are still always in Russian. When a download fails because the host cannot be resolved, the connection is refused, the request times out, TLS verification fails, the server returns an HTTP error or the connection drops, the user sees the Russian explanation even with another interface language selected. These messages should follow the chosen interface language like the rest of the UI. The technical detail in parentheses can stay as it is. Errors with no plain-language explanation should still show only that detail. With Russian selected, the output should not change.

FailureText maps a CURLcode to a plain explanation, then returns that explanation followed by the raw detail in parentheses. For codes it doesn't know, it returns the detail alone. Every explanation except the formatted HTTP status one is a Russian literal assigned straight to plain, so none of those ever goes through the translation layer. That layer is already reachable from core code through core/util/translate.h, and nearby core modules are being converted to it at the same time.

My plan is to include that header and wrap each literal in util::TrText, keeping the Russian text as the lookup key. That matches how other core strings are handled now and keeps the Russian interface unchanged. Translating later, where the message is displayed, won't work, because the caller only gets the combined string with the detail appended and can't find the key inside it. The HTTP branch with no status gets its fallback wrapped inside the std::string construction. The branch that formats a status number goes through util::Format. I still need to check whether Format translates its template itself: other places in the project pass Format templates both wrapped and unwrapped, so I should confirm which is right before leaving that one as it is.

The TLS message is split over two adjacent literals. The compiler joins them into a single string, so moving the line break doesn't matter as long as the joined sentence stays exactly the same. It does: "не прошёл проверку или сайт не поддерживает TLS" comes out identical. Translation catalogs have to use these exact sentences as keys, so each one needs an entry there. The detail text from curl stays untranslated, and the default branch still returns it unchanged.

Tests should check three things. With the default language, each handled code gives exactly the same string as before, including the " (detail)" suffix. With a translation loaded, the explanation changes but the parenthesized detail does not. An unhandled code returns only the detail. A catalog check that every wrapped key has a translation would catch any mismatch in the TLS sentence.